The TogetherDialog constructor is too long. It builds the death-count field, the dispute checkbox and the other controls, and in the middle of all that it also builds the whole relations table with its add and remove buttons. Because of this the constructor is hard to read and the relations section is hard to find or change. The relations table and its two buttons should be built in their own separate place, and the constructor should read as a short outline of the dialog's sections. Nothing should change for the user. Labels, shortcuts, object names, the button behaviour and the layout all stay exactly as they are.

Right now the TogetherDialog constructor builds the relations part inline. It creates relations_ through entryTable with its three Arabic column headers and stretches the last header section. Then it makes the add and remove buttons, each with its design object name. It connects the add button to addRelation with empty arguments. It connects the remove button to a lambda that removes the current row, or the last row when currentRow is negative. Finally it packs both buttons into a QHBoxLayout followed by a stretch, and the rest of the constructor later places that layout.

My plan is to move that block, unchanged, into a private member function that returns the QHBoxLayout. The constructor then gets the layout with one call. I'm using a member function rather than a free helper for three reasons. The block assigns relations_, it passes `this` as the parent, and its lambdas capture `this` to reach relations_ and addRelation. Returning the layout keeps the constructor's later layout code exactly as it is, because it still has a local named relationButtons. Another option would be to build and add the whole section to the main layout inside the helper. That would pull layout decisions out of the constructor, and I'd rather keep them in one place.

The order matters. relations_ still has to exist before setDeathCount(kFewestDeaths) and fill(*current) run, because either may touch the table. Since the call stays at the same point in the constructor, that order is kept. The local button named addRelation and the member addRelation still need the `this->` qualifier inside the connect, and I'll keep that. In the header I need to forward-declare QHBoxLayout and declare the new private function next to fill and say. I'll also put a short comment above the definition.

A test should check that the dialog still finds the relations table and both buttons by their object names. Clicking add should append an empty row. Clicking remove with no row selected should drop the last row, and with a row selected should drop that row. Opening the dialog with an existing DiedTogether should still fill the relations.